Starting a capture reports its failures as plain "code|message" strings. A device error is also sorted into access refused, in use or missing by scanning its wording for keywords, which is fragile and depends on the language. Device failures should instead be classified by the code the backend attaches. The message should be put into the interface language only when the failure becomes text, not when it is raised.

Today `classer_erreur` takes a raw device text and guesses its category from words like "access", "accès", "in use", "0x8889000A" or "not available". It returns a ready "code|message" string in whatever language is active at that moment. The helpers `erreur_sortie_capte`, `erreur_sortie_construite` and `erreur_demarrage` take strings, and `apres_code` is needed to strip a code back off. The capture thread carries these strings through a `std::promise<std::string>`, and its error slot holds them the same way. The project is already moving other modules to `cadre::Echec`, `cadre::Fait` and `cadre::Resultat`, so I'll have these audio helpers return `cadre::Echec` too. `code_erreur` then tags an existing failure with a code rather than formatting a string. `erreur_peripherique` reads the code the backend set (acces_refuse, occupe, absent) instead of parsing text. A failure with no known code falls back to "audio" with the device's own message. Because the wrapping helpers take an `Echec`, `apres_code` is no longer needed.

Callers must change as well. The capture thread should answer with `Fait` and test `!rs` with `rs.erreur()` instead of `std::get_if`, and `EmplacementErreur` should store `Echec`. The backends also need to set codes, which I still need to check. Tests should check that each code maps to its category and that an empty code gives "audio|Le son ne démarre pas : …". They should also pin the language: a failure built in French but turned into text after switching to English comes out in English, including when wrapped by `erreur_sortie_construite`.